In the EN damage data dialog, the label beside the clock position fields shows bare lowercase words, "von" for a damage with a range and "bei" for one with a single position. Other field captions in the application are capitalised and end with a colon, such as "Gesamt:". The clock label should read "Von:" or "Bei:" so it matches them. The tests of this dialog should expect the corrected captions.

The EN damage data tests check clockLabel->text() in four places and currently expect "von" or "bei". "von" appears after typing "bab", when both clock1 and clock2 are enabled. "bei" appears after "bca", after choosing the second characterisation entry, and after picking BCA from the catalogue. In the "bei" cases only clock1 is enabled. These captions look like leftovers: lowercase, with no colon, unlike other labels such as "Gesamt:". The same wording problem shows up in the Isybau 2001 damage dialog test, which expects "von" for a bend, and in several dialogs whose window titles are still placeholders like "Dialog" or " ". So this is probably one sweep over user-visible text.

The caption is chosen by whichever code switches the label between the range and single-position forms. I would change the strings at that source, not patch them per dialog. The Isybau test suggests the EN and Isybau dialogs may share that code, so changing it once should fix both. I still need to confirm that. Only the wording changes. The enabled state of clock1 and clock2, and clock2 being reset to 0 for a single position, stay as they are.

The tests should pin the exact strings "Von:" and "Bei:" in every place they are checked now: after typing, after a characterisation change, and after a catalogue pick. That way no path keeps the old text. If the label is also translated, the translation entries keyed on the old source strings need updating too.